With a full list of roughly 32,000 entries, the main window visibly stalls when the background save's result comes back after the user has already changed the list. This happens, for example, when an entry is removed while the previous add is still being flushed to disk. The late result is merged with the user's change on the list's thread, and a merge over a list that size holds up painting. The list must still never lose the user's change or the store's findings. The merge work should stop blocking the window, including when the program is shutting down.

Today `apply` runs on the list's thread. When a job's outcome has changed and its `generation` no longer matches `m_generation`, it calls `StoreMerge::merge(result.snapshot, m_list.allEntries(), outcome.entries, m_leaveOut)` right there and then replaces the list. With a full list that three-way merge is what stalls frames. The store thread already exists so that reading, merging and saving stay off the list's thread, and this merge is the one piece that escaped it.

My plan is to defer it instead of doing it in place. When the generation is stale, `apply` records the base (the snapshot the job started from) and theirs (what the store found) in a pending `m_unapplied`. The next job `post` sends moves it into its lambda with `std::exchange`, so a pending merge is handed over exactly once. `run` then merges it against the fresh snapshot before collecting conflict copies and saving. The current list is that job's "ours", so the result is the same merge, just computed on the store thread. When the generation matches, `apply` only needs to put the entries in if they differ. I give that its own small `takeIn` so `finish` can reuse it.

A pending merge must not sit around waiting for some unrelated future job. So in `takeResult`, when nothing is queued in `m_pending` but `m_unapplied` is set, I post a `Job::Refresh` to carry it. This must not happen once shutdown has begun, because `finish` does its own last save. That is the reason for a `m_finishing` flag set before `finish` calls `takeResult`. It replaces `m_finished`, whose uses still need a look. In `finish`, after the blocking wait and `takeResult`, any leftover unapplied result is merged synchronously on the list's thread, then cleared. A stall at exit is acceptable, and losing the store's entries is not.

Edge cases to think through. A second stale result can arrive while one is already pending. That only happens if a job ran without taking the pending one. Since `post` always exchanges it in, the new job's result already includes the earlier merge, so overwriting is fine. If the refresh job itself comes back stale, it parks again and loops until the list holds still. That terminates because the user's edits stop. The header comment about merging needs to say the next job does it.

A test should make a job's result land after the list changed and check three things: both the user's change and the store's change survive, the store file ends up holding the merge, and `finish` with an unapplied result still keeps both sides. The frame benchmark should drive the remove during a slow flush and use a real event loop instead of `qWait`, whose sleeps would look like gaps.